When the queue is rebuilt, replacing tracks around the one already playing only works if the current entry's source compares fully equal to the new one. The test engine should accept the same rule the real engine uses, so that the current track keeps playing without a reload whenever it is the same stream.

Right now ScriptedEngine::replaceAroundCurrent refuses the in-place replacement unless sources[*m_index] == newSources[startIndex]. MpvEngine is moving to AudioSource::sameStream for this comparison. If the scripted engine kept full equality, the two engines would disagree about when the current track survives. Tests built on ScriptedEngine would then take the reload path in cases where the real player keeps the current track. So I switch the check to sameStream, matching MpvEngine. I leave the other guards as they are: canKeepCurrent, a present m_index, and the index being below sources.size(). I'm not adding a startIndex range check here; whether that belongs in this engine still needs a look.

The tests should cover two cases. A replacement whose current entry differs only in ways sameStream ignores should be accepted and recorded in loads with the keep flag true. A replacement pointing at a different stream should be rejected. While editing, I also expand the one-line complete() and raiseError() into block bodies, with no change in behaviour.